The message-recording test program logs only a hand-picked set of messages, so anything else the platform layer delivers to a window goes unrecorded. Key releases, non-client create and destroy, background erasing and system commands never appear in the trace, and neither would an unexpected message. This leaves the comparison with real Windows weaker than it looks. I want every delivered message recorded, except the window manager's own bookkeeping, which the layer never delivers. Showing or restoring a window should also visibly erase its background first, in the same order as the real system.

Right now `Procedure` handles a fixed set of messages in its switch. `WM_KEYDOWN` and `WM_CHAR` go through `KeyLine`, and the default branch does its special destroy-inside-dispatch handling and otherwise breaks without writing a line. So whatever is left unhandled, including `WM_KEYUP`, passes silently. The recording can only confirm the messages I expected. It cannot reveal extra messages or ones that arrive in the wrong order.

I'd rather invert it: record everything by default and exclude a fixed list. An allow-list would keep hiding surprises. An exclusion list makes each omission explicit. The omissions are the non-client, position, focus, IME and cursor messages that real Windows sends but the layer never delivers. Their recorded absence is the same in every scenario, so leaving them out loses nothing. I'll keep the list as message numbers paired with names so the comment and the table stay readable. `Recorded` just scans it. `WM_KEYUP` joins the `KeyLine` path so a key release is logged the same way as a key press.

Once the default branch logs through `MessageName`, messages that now reach it need real names. That means `WM_NCCREATE`, `WM_NCDESTROY`, `WM_ERASEBKGND`, `WM_KEYUP` and `WM_SYSCOMMAND`. Anything else unnamed probably falls through to whatever default `MessageName` returns, and I should check that it is still distinguishable in the trace. The new line uses the window's `role`, so the foreign/other distinction carries over.

The layer has to change along with this. `ShowWindow` and the restore path in `MinimizeWindow` currently just call `InvalidateAll`, so no `WM_ERASEBKGND` reaches the window. I'll add an `EraseNow` that invalidates and sends the erase immediately using the record's DC. Show calls it after activation and before size and move. Restore calls it before `WM_MOVE`, re-checking that the window still exists after each callback. Every scenario's expected trace needs regenerating. Tests should pin the erase-then-size-and-move order on show, erase-then-move on restore, key-up lines after key-down, and that no excluded message ever appears.